The messages for an invalid profile name and for a failed settings save are written out twice, once in the profiles code and once in the settings form. Both must keep exactly the same wording, so they should be defined in one place that both files use.

Today the profiles source keeps its own kBadProfileName and kSettingsNotSaved in its anonymous namespace, next to the protocol-file messages. The settings form has copies with the same names and the same text. If someone edits the wording in one file, the user sees different messages depending on which path reports the error. I'll move both constants into a small shared header, probably app/settings_messages.h, and include it from both files. The other messages stay local because each of them is used in only one place.

The constants keep their names, so the call sites in both files should compile unchanged. I still need to check that the new header declares them inside namespace app, or that lookup resolves them the same way it did from the anonymous namespace. I also need to check that neither file keeps a leftover local copy that would clash with the shared one. This is part of a wider cleanup that also merges the duplicated qt() helpers and the hex digit table. A test should pin the exact text returned for a bad profile name and for a failed save, so both paths keep showing the same strings, including the "\r" line breaks.